When a user picks a printer page range that lies wholly outside the print job, for example pages 3–4 of a two-page batch, the printer should get nothing at all, not even a blank sheet, so the form stays in the printer. The user should be told why nothing printed, and a range that only partly overlaps the job should still print the pages it covers.

Today ReportRenderer::render computes the band placements and then calls painter.begin(device) before filtering anything by page. The wanted lambda only skips bands inside the loop. With a range like 3–4 on a two-page job, every band is skipped, but the device has already been opened. A printer then starts a job and probably feeds an empty sheet, which wastes a preprinted waybill. So I move wanted ahead of the painter and return early when none of the bands falls on a wanted page. The device is then never opened.

The caller also needs to know this before it prints, so it can show the message "所选页码不在本次打印任务中，未打印。" instead. For that I add a static hasPagesIn that takes the job, a QPageLayout and the range. It counts pages from placements at the paper's full height, and it is true when fromPage ≤ pages, toPage ≥ 1 and fromPage ≤ toPage. I pass the layout rather than the device so the check can run before printing. The wiring in the preview still needs a look. A test should cover three ranges: one wholly beyond the job, which prints nothing and shows the message; one reaching beyond, which prints only the pages the job has; and the first page alone. In every case the chosen range must stay set on the printer.